The notifications list lets me mark a thread read, but not "done" as GitHub's own inbox does. Read threads stay in GitHub's inbox, so the list and GitHub drift apart. I want a Done action that clears the thread on GitHub and drops it from the list. It should stay gone until GitHub lists it again with a newer update, and it should stay gone after a restart. If GitHub refuses or the connection fails, the thread must stay and the status line must say why. Offer the action only where the server supports it: github.com, or Enterprise Server 3.13 and later.

Today NotificationsViewModel knows one way to take a thread out of the list. markAsRead sends the read request, and removeReadNotification drops the thread locally. loadFromCache and processFetchedNotifications both filter the list against m_readNotificationIds. Beside that, readElsewhereIds tracks listed threads that GitHub no longer reports unread. No state records that a thread was dismissed "for now". Nothing tells the view model whether the server can do that either.

Reusing the read set for done threads would be wrong. A read id hides the thread for good. A done thread has to come back as soon as GitHub updates it. So I record each done thread's updated_at at the moment it was marked, as NotificationRules::DoneMarks in m_doneNotifications. The filter becomes "read, or still done", and NotificationRules::isStillDone compares the thread's current updated_at against the recorded mark. When a fetched thread has moved past its mark, the mark should be dropped, so the thread returns as it would in GitHub's inbox. The marks are loaded and saved through the persistence service, so a done thread does not reappear from the cache at start-up. Exposing them as the doneNotifications property, with a doneNotificationsChanged signal, mirrors the way readNotificationIds is already exposed.

Whether the action is available depends on the server, not on the user. I add canMarkAsDone, false until the server has answered. The constructor subscribes to the API service's server version and feeds supportsMarkingDone into setCanMarkAsDone, which emits canMarkAsDoneChanged only on a real change. Starting false matters. Otherwise the UI could offer the action against an older Enterprise Server before the first reply says what the server is.

markAsDone sends the DELETE for the thread. On success, removeDoneNotification records the mark and removes the thread from the list. It also calls forgetReadElsewhere: once the thread leaves the list it should not linger in readElsewhereIds, where the reconciler or the "remove read elsewhere" setting might act on it. On failure, reportMarkAsDoneFailure keeps the thread and puts the reason in the status line, the way a failed mark-read already does. Both 204 and 205 have to count as success. Some older servers answer 205, and treating that as an error would leave a thread the server has in fact cleared. A 404, a 422 or a dropped connection must not record a mark.

The fake GitHub server needs a way to send X-GitHub-Enterprise-Version on every reply, so tests can stand in for Enterprise Server at various versions. The capability check probably needs tests of its own, against old and new versions. Separately, the sync failure message should name the fine-grained-token case, since such a token can never read notifications.

Tests should pin down several things. After a sync against github.com, canMarkAsDone is true. Every request to the thread's path is a DELETE, and there may be more than one, because the network layer resends a DELETE once when the connection drops. A 204 or 205 removes the thread. A 404, a 422 or a dropped connection keeps it, and the status line carries the matching reason, such as "GitHub answered HTTP 404". A second test should check three things: a done thread stays out across later syncs and reloads from the cache, it comes back once the fake server reports a later updated_at, and its mark is then gone.